Searching the phone directory only works well when names were typed in capitals. Clerks actually enter names in mixed case and companies with accents, such as "Ben Salah Sonia" or "Épicerie Fine". Typing "ben" or "epi" should find those entries, but today such entries are likely missed. Search by name and by company should ignore both case and accents, so people are found however they were entered.

Today's test fixture fills REPERTOIRETELEPHONE only with upper-case names and no company. The one case-related row, "du" finding both DUPONT and DURAND, therefore proves little. Matching probably upper-cases the typed text or relies on a plain SQL comparison. Either way works against data in capitals but says nothing about "Durand Mehdi" or "Ben Salah Sonia". An SQL LIKE or UPPER() is probably ASCII-only, so it would not treat "É" as "e". That is the real gap, and the company column is where accents show up most.

I want the comparison to fold case and strip diacritics on both sides: the stored value and what the clerk types. Upper-casing alone would still miss "epi" against "Épicerie". I need to check where the filter is built. If it runs in SQL, I probably need a normalising function registered with the database, or the filtering moved into Qt where QString can decompose and drop combining marks. I would rather not add a second, pre-normalised column that every insert would have to keep in sync.

Edge cases matter here. The first row now has a NULL SOCIETE, and it must neither match nor break the search. An empty search in the instant-messaging column must still list every entry in its current order.

The fixture now inserts five columns including SOCIETE, and two of the names become mixed case so the existing "du" row exercises lower-case search against mixed-case data. I am adding two data rows: "ben" in column 1 must find only 71 000 002, and "epi" in column 3 must find 71 000 002 with the accent left out.